Settings keys are still spelled out as string literals in many source files, so one file can misspell a key or drift from another and read or write the wrong setting without anyone noticing. Every key the program uses should be named in one shared place, and every file should use that name.

The print-tab report builds its text with perFileOrderReport. It passes the memo it reads through UserDef::objectForKeyFromPrintDic, and the key it asks for is the literal "PrintOrderMasterMemoKey". That literal is spelled only at the call site. Other parts of the codebase also write their own literals or file-local constants, such as BootDate, CustomerEmail and the catalogue keys. I am collecting all of these into the SettingsKey namespace in the shared settings header and widening its comment to cover every key. In this file I include that header and replace the literal with SettingsKey::PrintOrderMasterMemoKey, which I add with the same spelling.

I use a shared inline constant rather than a file-local constant like the ones the product-data code used. The point is that each key has exactly one spelling. The header warns that its values must only be used inside functions, and this use is inside printReportPrintTab, so start-up order does not matter. I still need to check that the new constant's text matches the old literal exactly. A test should confirm that the print tab report still picks up a stored memo under that key.